The core benchmark measures start-up preparation, call and contact generation, filtering, caller-ID matching and reads by absolute position. Today it only measures the local database file. The record sets can now also run on a shared PostgreSQL database, but there is no way to get figures for that engine. We want to run the same benchmark against a PostgreSQL server, chosen with a `--server` command-line switch, so that both engines are measured by one program under the same conditions. The server should be a private one that the bench starts for itself, the same way the tests start theirs.

Right now the bench builds a path to the database file inside the chosen folder, removes any old file, prepares it and runs every measurement against that path. MeasurePreparation takes a snapshot of the file with FileState before the repeated prepare runs, takes it again afterwards, prints whether the file and log stayed unchanged, and dies if they changed. The "generating … in …" line prints the path as it is. None of this works for a shared server. There is no file to snapshot. The location is not a plain file path either, so printing it raw would be wrong, and storage::DisplayName is what turns it into readable text.

The simplest route is to reuse the test support's PostgresServer::Shared().NewDatabase(). It gives back a path-like location for a fresh database on a private server that the bench starts, and that server stops at exit. Because every record set opens from that location, the rest of the bench keeps working unchanged. I swap db for the server location before PrepareDatabase, so the first prepare already goes to the server. The server has to start before any record set opens. I still keep the file folder setup and the removal of the old file, because they do no harm.

Argument parsing walks the arguments in pairs (i, i+1), and that breaks when a bare flag is mixed in. So I first scan every argument for --server. Then, in the paired loop, when I reach --server I step i back by one before continuing, so the next value is read as the start of a pair. One edge case: when --server comes last, the paired loop never reaches it, because it stops at i + 1 < argc. That is why the separate pre-scan matters.

In MeasurePreparation, vantelo::IsSharedDatabase decides whether this is a file. On the server I skip both FileState snapshots, treat the database as untouched, and leave out the "file and log" line. Prepare still has to report that it made no changes, so the "prepare wrote to a complete file" check keeps guarding the server too. I have not added a check for "nothing written" on the server side. That is a gap, but it is acceptable for a bench. The header comment needs the new option and a note on what it does. To verify, run once in each mode. File mode must still print "unchanged: nothing written". Server mode must get through generation and every measurement without a Die. It should also accept --server at the start, in the middle, and at the end of the argument list.